In the YMODEM transfer log, the retransmission line ("重传") and the cumulative error line ("累计传输错误") are only partly translated. The bracketed count and the "次" unit stay in Chinese under every language setting. Each message should be translated as one whole sentence, with the count inside it, so non-Chinese users see a coherent line.

Right now `waitYmodemReply` and `transferFile` build these log lines by passing only the label ("重传: " or "累计传输错误: ") through `translated`. They then append a fixed `QStringLiteral("[ %1 ] 次")` and hand the result to `line` with `link->errorCount`. The tail is never looked up, so "次" stays Chinese. A translator also only ever sees a bare fragment, which can't be rendered naturally in a language with different word order. The fix is to pass the whole template, placeholder included, to `translated`, and keep substituting `%1` afterwards. That way the catalogue holds a single entry per sentence, like the "任务 [ %1 ] 正在使用串口。" template used elsewhere.

I won't try to translate label and unit separately and then join them, because that keeps the same ordering problem. One edge case matters: the translation has to keep `%1` intact, or the count disappears from the line. The built-in catalogue probably needs entries for these two full strings, with the old fragment keys dropped. That still needs a look. A test should check that the English log line comes out fully translated, with the count substituted.